Several screens read the month's cash-book list widget directly. They sum entries and outflows, check the list against the database, and collect the rows for printing, each in its own way. One screen even re-parses the row type and the stored cents by hand. That logic about what a list row holds should live in one place beside the month's entries, so the screens stay consistent and are easier to change.

Right now this screen's Calcula_Saldo calls Lancamentos_Mes::Soma on LstLivroCx, and Dados_Atuais calls Lancamentos_Mes::Confere on it. So the module that reads a month's entries from the bank also knows how a row sits in the widget. Another ExpTermo source walks the items itself. It takes the first character of the text as the type and pulls cents from the PapelEntrada/PapelSaida data roles. ImpLivroCx copies the raw strings into Fechamento_Mensal. Each caller decodes rows its own way, which is how they could drift apart.

I'm moving the row-side helpers into a separate LinhaLista unit. Its Soma and Confere work on the widget, and its Da_Lista returns typed rows with tipo, entrada and saida. Lancamentos_Mes keeps Le_Mes_Setor, which still feeds Confere. Here that means adding the include and repointing the two calls. The sums should match what they were before. The comment still says a congregation's row counts toward entries and outflows but not toward its amount by type. A test should check that the new Soma and Confere agree with the old results on lists mixing O, D, S and congregation rows, and that an empty row text isn't taken as any type.